The Fresnel and Kelvin function sources each define their own copy of a helper that picks the width-1/4 polynomial piece holding an argument and evaluates it. The copies have drifted in signature. The logic should live once, next to piece_split_constant, so every caller shares one definition.

Today the Fresnel file has an on_piece that takes centres, pieces and the argument, and it hard-codes series_limit as the start of the range. The Kelvin file has an on_piece with an explicit start parameter, which it uses with 2.0 and ker_kei_series. Both compute the index the same way: (x - start) * 4, truncated to size_t and clamped to n - 1 so that an argument at the top of the range lands in the last piece. Both then call piece_split_constant. I want one shared template in the header beside piece_split_constant, taking the start explicitly as the Kelvin version does, since that form covers both uses. The header needs <algorithm> for std::min.

The Fresnel file can then drop its own <algorithm> include, once I check that nothing else in it uses that header. Each caller passes its own start value and keeps the same index arithmetic, so results should be bit-identical. Tests should pin values at each piece boundary, at the clamped end of the range, and just above each start value.